When a button or check box grows so its translated caption fits, a neighbour that touches it by a single row or column is not moved. The grown widget then covers it. In the comments window, for example, an editable file shows OK and Cancel, and these can overlap once one of them widens. Buttons and check boxes must never cover one another after widening.

PushDown and PushRight decide which siblings stood below or to the right of the grown widget by comparing against its old rectangle. They use strict comparisons: other.top() > before.bottom() and other.left() > before.right(). Some layouts place adjacent widgets so that they share the last row or column of pixels. A neighbour like that has top equal to before.bottom(), so it never counts as "below". When the widget grows, the neighbour stays put and gets covered. I will loosen both tests to >=, so that a neighbour sharing just that edge line also qualifies. The overlap-range checks on the other axis and the early exit against the new area stay as they are. The moves to area.bottom() + 1 and area.right() + 1 stay too, so a pushed neighbour ends up strictly clear. The recursion into its own neighbours also stays. A sibling that truly overlaps by more than a pixel still won't be pushed. That is deliberate, since moving it could break intended layouts.

The test should check that no two visible buttons or check boxes with the same parent intersect by more than a pixel. One pixel is allowed because the layout itself overlaps "Describe" and ".cfg->.set" by one. The comments window should also be loaded with an editable file, so that OK and Cancel are present and covered by the check.